The marker editor dialog picks its own colour chooser when it is built, and tests quietly swap it out afterwards through a public member. The chooser should instead be handed in by whoever creates the dialog, so nothing silently stands in for a collaborator nobody passed.

Right now CMarkerEditorDlg has a public std::function chooseColour that its constructor fills with a lambda calling QColorDialog::getColor over the dialog itself. The colour button's handler checks whether chooseColour is set and treats an empty one as Cancel. The product rule check is being extended to also reject std::function members that a constructor fills in, not just ones with a default initialiser, and this member would now be flagged. I'll make the chooser a required constructor argument, stored privately as m_chooseColour, behind a ColourChooser alias. I'll also add a free ChooseMarkerColour that opens the colour dialog over the active window, because there is no dialog instance to parent to before construction. CFeatureEditorDlg passes ChooseMarkerColour.

The click handler can then call the chooser directly, with no null check. The "invalid colour means Cancel" contract stays and moves to the alias comment. The marker test builds the dialog with a lambda that returns a captured colour. That colour starts invalid to pin that Cancel leaves the colour at 255, then is set to 0,128,255 to check that the change is announced as the colour field.